A publish run can't be stopped. Closing the window or destroying the task blocks until the upload finishes, and a silent or slow FTP server can hold that up for a long time. A run should be stoppable quickly and end cleanly, and callers need a bounded wait.

Today PublishTask only offers start, isRunning, outcome and an unbounded wait() that calls thread_->wait(). The destructor also waits on the thread with no way to hurry it. So a run stuck behind a slow server holds up shutdown. I'll add a cancel() that sets an atomic flag, reset the flag in start(), and pass its address to publishSite so the run skips what is left and still ends with its usual closing lines. The flag also reaches the FtpClient through a new virtual setCancelFlag, so that a step already in progress can fail soon. I'm using a shared atomic rather than killing the thread, because killing it would skip the disconnect and the finished signal.

wait() gains a limit that defaults to milliseconds::max(). The default keeps the old blocking behaviour, and any other value maps to a QDeadlineTimer. It returns true when no run is left. The destructor should call cancel() before it waits. MainWindow can then stop a run with a deadline. Tests should check that a run whose logins are held ends promptly after cancel, that "Finished" is still the last line, and that a short wait on a held run returns false.